The main window has no real enterprise mode and no true-value or optimisation support yet. Clicking "Betrieb" should open a choice of model enterprises. The chosen enterprise should be cut into stands and drawn as a map in its class colours, and its figures should appear: stand count and mean stand area. A left click on a compartment should re-cut it, and a right click should mark it. "E-Wert der Varianz" and "Optimierung" should compute true values for the chosen method, with an optional step display, a selection-area panel and a plan view. Going back should restore the stand view cleanly.

Today TForm1 in this header has areas for grids, run display, the model stand panel, evaluation and printing, but nothing for enterprises or true values. When the user goes back from enterprise mode in sBtZurueckClick, the window only hides Panel8 and ImgBest. That is not enough once an enterprise map replaces the stand map's picture, labels and grid buttons. So I declare LeaveEnterpriseView to put all of that back the way stand mode has it, and sBtZurueckClick calls it instead of the two hides.

For the enterprise side I add widgets as members, the same way the other areas do. LblBaeume and LbBestGroesse hold the stand count and mean area. LbBetriebStruktur heads Panel8, and Button23–25 are "Struktur ändern", "Betrieb einlesen" and "Struktur beibehalten". I group the handlers under a BuildEnterpriseArea builder, which the constructor calls after BuildModelStandPanel.

ChooseEnterprise returns the chosen number, with 0 meaning "zurück", so BtBetriebClick can stop early. DrawEnterpriseMap, ShowEnterpriseFigures and EnterpriseMapMouseDown share one EnterpriseTransform from map metres to picture pixels. That keeps drawing and hit-testing consistent. The transform type comes from enterprise_map.h, hence the new include. The session data itself lives in SimulatorState as EnterpriseSession, not in the form, so the form stays a view over state.

The true-value side gets BuildTrueValueArea, with PnAuswahl and its labels for the selection-area text and ImgKR showing planImage on Panel11. The Ctrl+left-click toggle on BtVarianz can't be a clicked() slot because it needs the modifiers. So the eventFilter in the source file catches the press and passes a bool to BtVarianzMouseDown, which switches the step display on, or off for any other press.

ComputeTrueValuesNow(int ask) serves both buttons. With ask 1 it asks first and shows the result box. With ask 2, used by the optimisation, it neither asks nor shows the step display. It returns std::optional<DesignValues> so a declined or impossible run comes back empty rather than as a sentinel value. EndSelectionAreaDisplay handles "Abbrechen" so the computation continues without its display, and ShowLegendAgain restores the species legend after the optimisation window closes.

Edge cases: choosing "zurück" must leave stand mode untouched. A click outside every compartment should do nothing. A right click should only mark, never re-cut. Leaving enterprise mode must restore every widget that entering it changed. Tests should pin down several things:
- ChooseEnterprise returning 0 changes nothing.
- The transform round-trips map corners to the picture bounds.
- The left and right buttons re-cut and mark respectively.
- ComputeTrueValuesNow returns empty when the user declines.
- After the back button in enterprise mode, the stand view's widgets are visible again.